The conversion between Unix seconds and broken-down UTC calendar time is written out by hand in three places in the simulator. The scenario code has its own private civil-time helper. SimulatedRun::utcAt repeats the same chrono code. SimTraffic::tick does the reverse conversion inline before it advances a scenario. The copies could drift apart, and each site pulls in chrono on its own. I want one shared pair of conversions, used by scenarios, traffic ticking and simulated runs, over the UTC stamp type they already pass around. Behaviour must stay the same.

Right now the scenario source has an anonymous-namespace struct, CivilTime, and a function civil() that turns Unix seconds into year, month, day, hour, minute and second through std::chrono's sys_days, year_month_day and hh_mm_ss. Scenario::report uses it for the second-of-minute of a position report and for the full timestamp in a base station report. reportStatic uses it to build the ETA from startUnix_ plus etaHours. In the traffic source, SimulatedRun::utcAt carries a line-for-line copy of that chrono code and returns a UtcStamp. SimTraffic::tick goes the other way inline: it builds sys_days from the stamp's year, month and day, then adds hours, minutes and seconds to get unixNow.

The problem is plain duplication. CivilTime and UtcStamp have the same six int fields, so there is no reason for two types. UtcStamp is defined in the log replay header, and the scenario header only forward-declares it, so scenario code cannot use it by value.

My plan is to move the UtcStamp definition, with its 2026-01-01 defaults, into the scenario header. That header sits lower in the dependency chain and the traffic code already includes it. Next to the struct I'll declare two free functions, utcFromUnix and unixFromUtc, both [[nodiscard]], and define them in the scenario source after the anonymous namespace so other translation units can link to them. CivilTime and civil() go away and their callers switch to UtcStamp and utcFromUnix. utcAt shrinks to a single call. tick calls unixFromUtc(utc) where it used to compute unixNow, and the traffic source no longer needs <chrono>. The replay header has to drop its own definition. It probably needs to include the scenario header now if it uses UtcStamp by value, and I still have to check that.

I could have put the helpers in a dedicated time header. But the scenario header is already the common dependency, and a new file for two small functions adds little.

On edge cases: floor<days> keeps results correct for times before 1970, which the old code also did. unixFromUtc does no validation, and year{}/month/day with an out-of-range day gives an invalid date. That matches the old inline code, so behaviour doesn't change. The arithmetic utc.hour * 3600 and the rest is done in int and then widened by the addition to int64. That is fine for valid hour values. Division of atMs / 1000 stays at the call sites, truncating as before.

A test should check that the two functions round-trip: utcFromUnix(0) is 1970-01-01 00:00:00, and unixFromUtc returns the input for a few stamps, including leap days and a negative timestamp. It should also confirm that SimulatedRun::utcAt and the base station fields in scenario output come out the same as before for a fixed start time.